The TocTree marks/copies test builds its expected plain-text copy of a chapter straight from ETdupAllText. A plain copy is supposed to show a run of blanks as a single blank, as the text view does, but the expectation keeps every blank. The test should expect collapsed blanks for plain text, while the SGML copy stays byte-for-byte.

Today the dup helper in TocTree.MarksReportsAndCopies calls ETdupAllSgml or ETdupAllText with a 1 << 24 limit and turns the result straight into a std::string, falling back to an empty string on null before OSfree. So the expected file contents keep every space exactly as the element stores it. Plain copies are meant to match what the text view shows, where consecutive blanks appear as one, so a chapter whose source holds doubled spaces would disagree. The copy path itself probably also needs to collapse blanks, and that still needs a look.

I'll build the string one character at a time instead of copying it wholesale. In the plain case a space is skipped when the string so far already ends in a space. The SGML case appends every character, because markup should keep the exact source. A null pointer still gives an empty string. A leading space is kept, since r.empty() lets the first one through. Only ' ' is treated as a blank here, not tabs or newlines.